Several entry points, such as the rebuild of a DXF from an analysis file, still report success as an integer 0 and failure as -1. They also pick their step with a bare integer constant. Callers and tests have to remember that 0 means success, which is easy to misread. These calls should return plain success or failure and take a named, typed step instead.

Right now the rebuild test asserts that `rebuild_from_analysis(context, kWriteDxf, in, out)` equals 0. The rebuild-target tests compare `make_dxf_from_analysis` with 0 and -1 in the same way, and so do the `save_settings` tests, while `build_item_index` and `export_dxf` are compared with 0. The zero-means-success convention gets read backwards easily. `kWriteDxf` is an untyped constant, so any int slips in as the step. I'm turning these into bool returns and passing the step as a scoped enum value, `RebuildStep::WriteDxf`. That keeps the step named and typed without adding another overload.

Every caller needs updating. This test moves to ASSERT_TRUE. The corpus round-trip and benchmark callers move too, with the benchmark's check flipping to a negation. The garbage-input tests ignore the result, so they only need the new step argument. The settings and rebuild-target checks against -1 become EXPECT_FALSE. The tests should still pin down that failures, like refusing to overwrite the source or the user declining, report false, and that the messages and file contents are unchanged.